The load mode of asterisk-sim has two problems. First, the port argument is accepted as long as it is a whole number from 1 up to the general count limit, so a port far beyond 65535 gets through instead of being rejected as a bad option. Second, the reference call that runs alone before the load waits on the server without any time limit, so a server that never answers hangs the tool. That call should give up in time and say why, the same way the calls of the load run do.

Right now parse_count takes a minimum but has a fixed upper bound of 100000000 built in. That bound suits --calls, --concurrency and --ring, but it also covers the port in argv[2], so a port above 65535 passes. I am giving parse_count an explicit maximum. Every caller then states its own range: the port goes up to 65535, and the three counts keep the old 100000000 limit. I am naming both limits so the counts and the port do not repeat a bare number. Both bounds stay inclusive, and --ring still allows 0.

The reference call in SimLoadReference has its own connect-and-play code, and that code sets no receive timeout. When the server stays silent, the call blocks for as long as the server does. It also reports every nonzero status as "the server did not close the call", which hides a plain connection error. play_one already does the right thing: it sets SO_RCVTIMEO, tells a timeout (EAGAIN or EWOULDBLOCK) apart from other failures and closes the socket. I could copy the timeout into SimLoadReference, but I would rather pull the connect, play and collect part of play_one into a shared helper that returns a reason string and fills in the commands. Both paths then use that helper. play_one keeps comparing the result against the expected commands, and the reference call keeps its "the server sent no command" check.

This adds a timeout parameter to SimLoadReference, so its header comment and declaration have to change with it. run_load passes plan.reply_timeout_ms, which is probably the same per-line timeout the load run already uses. I should check that it is always set before this call. Tests should cover these cases: port 65535 is accepted, 65536 and 0 are refused, --ring 0 still works, and a server that accepts the connection but never replies makes the reference step fail with the "no line from the server within" message instead of hanging.